The command-line tool cannot yet run board commands and answers that they are not available in this build. A load needs to report its configuration file the way the window's first tab shows it: path, type and size. This should appear in both text and JSON output.

Today RunCli lists serial ports and then, for any board command, writes "is not available in this build" and returns kExitLocalFailure. I am routing those commands to RunBoards instead. A load has to report which configuration file it used, but the output interface only has Identity, Value, IrqEvent and the others, with nothing for a file. So I add a pure virtual ConfigFile(port, path, typeText, sizeText) to the output interface and implement it in both outputs. I pass the type and size as ready-made texts, classified the way the window does, so the CLI and the GUI cannot describe the same file differently.

The text output reuses Write with the captions "Файл: ", "Тип: " and "Размер: " from the window's file group. The JSON output writes a "result" object with kind "file" and the fields path, fileType and size. Every other subclass of the interface, test doubles included, probably needs the override too. The write path in the tester also gains an overload that takes values already parsed from an input file. A test should pin down the exact captions and JSON keys.